When the cache is on, the rebuild identifies each object file with its own stat, and each stat walks the full path. Object files sit in a few shared directories, so this repeated path walking is a large cost. Identifying a batch of files should be cheaper, with every result the same as identifying each file alone.

Right now Store has only a single-name Identify, and the rebuild's reader calls it once per object. For FS that means one fstatat of the relative path per name, so the shared directory part of every path is resolved again each time. I'm adding a batch overload to Store that takes a span of names and a span to fill. Its default just loops over the single-name call, so stores that can't do better need no changes. FS will override it to open each parent directory once for a run of names that share it, then stat only the last component. ObjectReader should pass the batch through, and readAll should identify a whole Batch before it makes the objects.

Edge cases in the FS version: names with no slash, names that aren't clean (./, .., //), and a store with no open dir all go through the per-name Identify. A parent that fails to open gives unknown for every name under it. A test should check that the batch result equals the per-name result for each name. The list should cover links, directories, missing parents, and a path that runs through a file.